Converting extreme time values to local time misbehaves: instants near the ends of the 64-bit range can wrap inside the time-zone lookup and the calendar arithmetic. They should be refused cleanly, with localtime returning failure and mktime returning -1, for every zone.

Today LocalFromUtc asks zone.TypeAt(utc) for the offset before it checks the range. The check it does make, against INT64_MAX - 93600 and INT64_MIN + 93600, only leaves room to add the offset to utc. By then TypeAt has already run. For a POSIX-rule zone with DST, TypeAt works out years and rule instants from utc, and that arithmetic can overflow long before the 93600 margin matters. The later day and year arithmetic in LocalFromUtc also needs its input to stay well inside range.

So I want one shared bound on instants, checked at the top of LocalFromUtc before the zone is consulted. PosixTz::TypeAt and TzZone::ChangesBetween should clamp to that same bound, so their own arithmetic stays in range whoever calls them. I prefer one named bound over separate ad hoc margins, because every caller then agrees on which instants exist. Rejecting values is better than clamping them in LocalFromUtc, since a clamped result would be a wrong date rather than a failure.

Tests should pin down that DeviceLocaltime returns false for the largest and smallest time_t values. They should also check that DeviceMktime returns -1 for a tm with tm_year at INT_MIN and tm_mon of -1, which points to a year before any a tm can hold. The mktime path probably relies on the same bound, and it still needs a look.